The device simulator has no way to lose a single broadcast answer, so nothing can check that --watch rides out one lost reply without reporting the device gone. I want a way to tell the simulator to leave chosen broadcast requests unanswered, counting from the first.

Today the simulator answers every broadcast request it accepts. A request counts when it is 148 bytes long and its first byte is 11. It reports the request, then schedules AnswerBroadcast through Later. There is no knob to drop one reply, so the watcher's rule of waiting for two missed cycles in a row before reporting a device gone can only be checked by the pure unit tests, not end to end. The simulator's main needs a repeatable option, --skip-broadcast N, stored in Options as a vector of ints. I use boost's composing() so that giving the option several times adds to the list instead of failing on repeats.

On the receive side, I keep a counter of accepted requests and bump it only for real requests. Ignored packets should not shift the numbering. When the count is in the list, I report "request broadcast left unanswered" and skip the answer, but still rearm the receive. An end-to-end test should skip requests 3 and 6 with --interval 0.5. It waits until the simulator has logged at least eight requests, then expects no "disappeared" line and exactly one "appeared" line. After SIGKILL, "disappeared" should follow.